The rejoin script that comes with a split set fails for file names that have umlauts or other accented letters. The ".bat" file is written in Windows-1252, but the Windows console reads batch files in the OEM code page (850). A name like "Übung.001" therefore reaches "copy" with a different character, the parts are not found, and the file cannot be rejoined. The script should rejoin such names correctly.

Today WriteRejoinScript builds the twelve fixed lines, with the web address in line 9. It converts each line with Utf8ToAnsi, writes them, then appends CopyLine, also through Utf8ToAnsi. Every byte is Windows-1252, so "Ü" becomes 0xDC. The ".KDM" descriptor is right to use Windows-1252, but cmd.exe reads the ".bat" in code page 850, where "Ü" is 0x9A. The fix is to encode the whole script in code page 850 and leave the descriptor as it is. Only the script's encoding changes.

I want the script text built in one place, a new unit with RejoinScriptText(webAddress, copyLines). The copy text will come from CopyLines, and the 850 encoding lives there too. WriteRejoinScript then does a single fresh write instead of a write plus an append. The name check has to ask whether a name fits in code page 850, not Windows-1252, so IsScriptSafeName moves into that unit and leaves this header. Some characters exist in 1252 but probably not in 850, the euro sign for one, so the old expectations for the check need a second look. To keep this file about the split set on disk, the descriptor parsing moves out as well, into ParseDescriptor. TSplitRun::WriteScript must call CopyLines. The test for WriteRejoinScript should still expect thirteen CR LF lines and a replaced, longer old file, but with 0x9A for "Ü" in the copy line.